When hdfe-report compares two vehicles with --vs, the JSON output describes only the first vehicle. The HTML comparison already explains why the fuel differs, but anyone scripting against the JSON gets none of that. The JSON should carry the comparison too: the other vehicle's name and its figures, plus, for URBAN and HIGHWAY, the fuel difference split into its causes (air, rolling, gradient, acceleration, driveline, engine efficiency, idling, residual) and a total. The parts should add up to the total. Without --vs the JSON stays as it is.

Right now figuresJson takes one VehicleAnalysis, builds an ordered_json document inline and returns its dump with two-space indent and a trailing newline. The tool's run function calls it with only the first analysis, even when a second one exists for --vs. So the comparison data never reaches the JSON. The fix is an overload that also takes the other analysis and its name. Run then picks that overload whenever b is set, and the help text should note that --vs adds the comparison.

I don't want to copy the document construction, so I'll move it into a documentOf helper in the anonymous namespace that returns the ordered_json, and the one-vehicle figuresJson just dumps it. The two-vehicle version builds the document for a and adds a "comparison" member. It fills that with the other name, the other document's "figures" member taken via at, and a "fuelDifference" object. That object comes from attributeFuel applied to each cycle's audits, urbanAudit and highwayAudit, with a first and b second. The header comment describes the difference as other minus analysis, so attributeFuel is probably called in that order; I should check its signature in analysis/attribution.h. A small attributionOf turns a FuelAttribution into named litre fields ending in Total_l. documentOf is defined after the public functions, so I need to forward-declare it in the first anonymous namespace and reopen that namespace for the definition.

A test should run a T5 variant with higher drag and idle stop off. It should check that the variant's AVERAGE fuel economy is lower, and that on each cycle Total_l is positive. The non-total parts should sum to Total_l within 1e-12, Air_l should be clearly positive, and URBAN idling should be positive.